Bytes that arrive before any handler binds to the port get "announced" to nobody. They are then not announced again until more data arrives. A device that sends a banner once and then waits leaves the terminal never hearing of it. Waiting bytes should be announced as soon as a handler that would receive the notification is in place.

Today DataCheckPending reports work whenever ScanPending is positive, or a threshold is set and ArrivedSinceAvail is true. The availability check in CheckDataTriggers treats the bytes as news regardless of whether any handler would get the notification. If a threshold is set at open, or the port component's own window is registered but wants no port events, the announcement goes nowhere. The position is still remembered, so the bytes stop being news. The terminal worked around this by zeroing the threshold at open, but that workaround fails the same way in the other cases.

I'd rather not keep patching callers. Instead I'll add a helper, called with StateLock held, that says whether a notification pass would reach a live handler. It must mirror Deliver's rules exactly. NotifyNeeded must be set. A method handler needs code, and a procedure handler needs a proc. A window handler counts only when there is more than one window or PortEventsWanted is set. Both availIsNews and DataCheckPending gate on it, so the idle tick in Execute delivers once a handler binds, without another byte arriving. The terminal's threshold-zero workaround can then go. Tests should cover three cases: no threshold, threshold at open, and threshold plus a silent own window. Each should assert zero notifications before Bind and exactly one after. A lone window should be told once UpdateHandlerFlags enables port events, and not told again afterwards.